The cancellation rules are spelled out at length, and a little differently, in the ZMQSocket class comment and in the subscriber API header, so the two texts can drift apart. Each should keep only a short statement of which calls are cancellation points and refer to the single README section "Threads, fork and cancellation".

Today the ZMQSocket comment says a lot. Every libzmq call runs with cancellation disabled. send() and recv() are cancellation points because they wait in the library's own poll(2) of the socket's ZMQ_FD. The other operations, the destructor included, give the thread its own cancel state back, so a cancel acts at the thread's next cancellation point. The subscriber header says much the same about recvLabelChangeMsg, createSubscriber and subscribeLabelChangeMsg, in other words. Two descriptions of one mechanism will drift. The full account belongs in one place, the README section "Threads, fork and cancellation", which I need to check covers everything I take out of here.

I keep the facts a caller needs at the call site. In ZMQSocket, only send() and recv() are cancellation points, only while they wait in that poll, and no libzmq call can be cancelled. For the subscriber, only recvLabelChangeMsg is a cancellation point, and a cancel there leaves the handle usable. Dropping the comments entirely would hide these facts. Keeping both long versions is the drift problem itself. The comment rewrite changes no behaviour, so it needs no new test. The fork tests that now skip under ThreadSanitizer belong to separate work.